The awaitable dialogs module still carries a file-picker coroutine that, as far as I can tell, nothing in the app calls any more. Dead helpers like this cost upkeep and suggest a way of choosing files that the app no longer offers. Remove it so the module keeps only the dialog helpers the app really uses.

Today `pickFile` builds a `QFileDialog` named "filePicker" for a single existing file and awaits it through `showDialog` rather than a static helper, which would run a nested event loop. It returns the first selected path, or `std::nullopt` if the picker is gone, was not accepted, or gave no path. Files arriving by drop now go through the workspace's drop handling. So I expect no caller is left, but I still need to search the project to be sure before I delete it.

I would rather remove it than keep it "just in case". An unused coroutine still needs the `QFileDialog` include and a matching declaration in the header, and that declaration has to go too. `showDialog` and `popupChoice` stay as they are. I also need to look for any test that looks up the "filePicker" object name or calls `pickFile`, and remove or rewrite it. After that, what must hold is that the project and its tests build and pass without the helper.